The settings' field tables still describe the three wizard lists by string name, though only the wizard works on those lists. The list descriptions should belong to the wizard alone. The settings test must still check that every list and its paired list start empty, with nothing selected.

Today StartsWithTheWizardDefaults loops over kListFields from settings/Fields.h. For each ListField it visits the shown and the paired member, skips a null paired member, and expects count() 0 and selected -1. A failure message names the list by list.name. I am moving the list descriptions to the wizard side as kLists in wizard/Lists.h, a sequence of pointers to ListField. The other tests reach single lists through kLinks and kPictures. ListField probably no longer carries a name, so list.name is not available for messages.

In this test I index into kLists and label each failure "kLists[i]". The editing tests need a nameOf helper because they build scoped traces per list. Here an index is enough to locate a failing entry, so I don't copy that helper. The loop needs std::size_t, so I include <cstddef>. The null-paired skip and both expectations stay as they are. The test should still pin down that every shown and paired list starts empty with selected -1.